The kohaulop command-line tests miss three cases a user can hit. A comports.ini line that maps a COM port to something that is not a serial line, such as a plain file, /dev/null or a folder, must be reported as exactly that and never as a busy port. A logger link dropped while the logger is being identified must never produce a "command sent" box. The desktop launchers written on the first run must start programs that really exist. Each case needs a clear, correct message, or a working launcher, so that users can act on what they see.

Each test here finds the programs through its own KohaulopPath() and KohaulPath() helpers: the fixture's ProgramRun, the handover test and the core-dump cases all use them. Another test now copies built programs into folders of their own and needs the same lookup by name. So I am moving every use to testenv::ProgramPath with the program's name. That gives one place that decides where the build puts kohaul and kohaulop, and the launcher check below compares against the same answer.

The first-run check is too weak today. For KoHaul Options.desktop it only tests that the text contains "/kohaulop" and a "Path=" line. It never looks at KoHaul.desktop. A launcher whose Exec names a program that does not exist, or one that is quoted so it splits into several words, still passes. I want the check to read both launchers with testenv::ReadLauncher and split Exec with testenv::ExecArguments. Exec must then be exactly one argument, equal to ProgramPath of the matching program and executable according to QFileInfo. Path must still be the canonical start folder with a trailing slash. Pairing file name with program name in a small loop over std::pair keeps the two launchers symmetric, with a SCOPED_TRACE on each. Turning the ampersand branch into an early continue keeps the nesting flat. This needs the QFileInfo and utility includes and the launcher-file header.

For the port typo I add a plain CommandLineTest that tries three targets for COM3: a regular file in the install folder, /dev/null and a folder. /dev/null matters because it is a character device that still is no serial line, so a check that only tests "is a device" would fail it. The folder covers an open that fails for a different reason than "in use". For each target the test expects the first box to be the exact "Can't Connect to Com 3 : <path> is not a serial port. Check the line of Com 3 in comports.ini in the install folder." critical box. It also expects no box mentioning "Busy" and no kSentBox. The install path is used unslashed before "notes.txt", so appPath() probably ends in a slash; that is worth confirming.

The identification drop runs over both links as a CommandLineViaTest. The scenario's data.dropFrom is set to "CHARAC1", so the simulator cuts the link at the serial-number question. The test asserts that the simulator really dropped the link and that STATUS never reached the logger. It also asserts that there is exactly one box, starting with "The connection to the VX422 " and ending with "was lost. Nothing more could be sent to it." as a critical box. I only pin the start and end because the middle names the logger, whose wording I do not want to freeze here. Printing all boxes on the size assertion makes a stray "sent" box easy to see. The via fixture's 0.3 time scale already applies.

The comment above FormsThatEndBeforeReachingTheLogger still talks about forms whose window cannot open yet. It should now say that forms finding no logger, and lines that are no form, end without a word and reach no logger. The settings-window form stays with StartUpTest.

What these tests pin down is the user-visible wording and the absence of false claims: no busy message for a non-serial port, no sent box after a lost link, and launchers that point at real executables side by side with the build.